Today a page builder can fill a memo with any amount of text. A text of millions of characters makes the layout use up all the machine's memory instead of printing anything. Very long memo texts should be cut at a fixed limit, with a visible note on the page, so that printing still finishes.

Right now Report::setMemoText looks up a Memo or SystemMemo by name and assigns the text as given. It returns whether that object was found. Shaping a paragraph costs memory roughly in proportion to its length, probably hundreds of bytes per character. So one huge string can exhaust memory long before any page comes out. I would rather cap the text where it enters than teach the layout to stream. The fill call is where a page builder hands in memo text, and a limit there is easy to see and to test. I'll make the limit a public constant, kMaxMemoCharacters = 1'000'000, in the header. A test can then name it, and callers can see it next to the doc comment, which I'll extend.

When the text is longer than the limit, I keep the first kMaxMemoCharacters characters. Then I append a German line, "[Text nach %1 Zeichen gekürzt]", with the count formatted by a German QLocale, so it reads 1.000.000. That needs QLocale included. A text of exactly the limit stays whole, because the check is a strict greater-than. A missing memo still returns false, now as an early return. The test should check three things for an oversize text: the kept prefix, the exact ending note, and that the overflow ("zuviel") is gone. Next to that, I'll pin that a multi-page justified paragraph and a 6000-letter "word" still arrive whole and in order across pages.